When the VPN connection drops or an automatic connect fails while the main window is hidden in the tray or sitting in the background, nothing tells the user. They stay unprotected without knowing it. These events should show up as a desktop notification from the tray icon. No notification should appear while the user is actually looking at the window, and none at all where the tray cannot show messages.

TrayModel today follows only the shown home screen's view model. It forwards statusChanged, locationChanged and destroyed as its own changed signal so the tray icon can redraw, but it knows nothing of the controller behind that screen. A lost connection or a failed auto-connect therefore reaches only the window. I am giving TrayModel a Notifier member that watches the current home's controller, fed by controllerChanged and by the connected state on each statusChanged. It gets a sink and a window. Holding it here, and not in the tray icon, keeps it alive across icon changes. It also follows the same setHome path that already tracks the current screen, and a new home or a null one re-points it through followController.

Other pieces have to change too. TrayIcon registers itself as the sink and clears the sink in its destructor only if it is still the sink. It skips showing when QSystemTrayIcon cannot show messages. main sets the window once the main window exists. The two new connections must be cut in setHome along with the old ones. Tests should pin down that nothing is sent while the window is active, that a notification is sent when the window is hidden, that nothing happens when no sink is set, and that switching homes stops watching the old controller.